Every command in the data layer takes the whole window bundle, even when it touches only one or two controls. Reading the slider handlers, the spot readout or the statistics command does not tell you which controls they read or write. Each test has to build the full window as well. I want each command to ask for only the controls it actually uses, so that its effect on the UI is plain from its signature. Behaviour must not change: the same texts, slider readings and event pumping as today.

Today TakeRangeMinFromSlider, TakeRangeMaxFromSlider, TakeElevationFromSlider and ShowSpotElevation all take a platform::WindowOperations. That struct bundles the map, chart, progress bar, three edits, three track bars, the event pump and the sweep pace. Each function reaches into it for one text field, and sometimes one slider and the event pump. The slice handler also hides its top value in a local kTopElevation of 1000. The tests in this file build `ops = window.Operations()` only to pass it through. A reader learns nothing from the signature, and a command could quietly reach any control in the window.

The slider handlers each need two or three controls, and the spot handler needs one. I pass those directly: a const Slider to read, a TextField to write, and the EventPump for the slice. A const Slider also documents that the command never moves it. Commands that need many controls should take narrower groups instead of the whole window. RunElevationStatistics gets the edits, range sliders, events and chart. FloodSweep gets the map, elevation edit, progress, events and pace. The fake's Operations() then splits into Statistics() and Sweep(), and TForm1 keeps two bundles instead of operations_. The slice top should become a shared constant, ElevationSliderTop. The form can then set the slider ranges from the same values the commands assume. Other callers of WindowOperations still need a look before the struct goes away.

Here the fixture loses `ops`, and each lambda passes the fake's members by name. The tests should still pin down the same behaviour. Slice positions 0, 1000 and 250 give elevations 1000, 0 and 750, and events are pumped. The range sliders copy their clamped positions into the edits. The spot readout changes only inside the grid bounds and leaves the text alone for negative or out-of-range coordinates.